Some recursive-circle figures are refused a whole picture even though they could be drawn in full. Any figure whose estimated count of distinct centres goes over the limits falls back to a few levels on every branch, with the message "The whole figure would take too long to draw." This hits figures with hundreds of children per circle: their rings fill each parent's disc, so deeper levels add no new pixels. Such figures should be drawn whole whenever they can be. A figure that really cannot be drawn should still get the partial picture, with a message that gives the true reason.

Today `PlanCircles` decides the strategy up front. If a walk isn't chosen earlier, `DistinctCentresFit` estimates each level's centre count and caps it by the cells in the disc those centres can reach and in the area widened by subtree reach. It then adds up placements and `DistinctLevelDrawCost` against `DistinctPlacementBudget` and `DistinctDrawBudget`. A figure that passes gets `DistinctCentres`. Otherwise, when |ratio| < 1, `JudgedWalkFits` gets a turn. Anything left is `NoFinitePicture`, drawn to the deepest level whose whole tree fits `WalkWorkBudget`.

The estimate is the cause. It bounds how many distinct centres a level could hold, not how many the sweep actually has to visit. With hundreds of children ringing every circle, the upper levels fill their discs, so the deep subtrees cannot add a pixel. The sweep could settle them and never expand them, but the estimate still counts them as if they grow, so the figure is refused. Tightening the formula further is not the answer, because whether a subtree is settled depends on what has been drawn. Only the sweep knows that.

So I'm dropping the a priori check and letting the sweep run against its own budget. The two budgets become one `DistinctBudget` passed to `DrawDistinctCircles`. The sweep refuses to begin a level that would exceed it and reports `complete = false`. In `Draw`, an incomplete sweep breaks out to the existing depth-limited `Walk`, so `plan.depth` and `plan.reason` must be computed before the strategy is set, not only for the fallback. For pruning, `SweepLevels` now supplies each level's signed `childDistance` and a footprint of `reach[k] * unit + 0.75`, which is the subtree's reach widened by rounding to pixels. The per-level offset vectors become one `ChildDirections` list of (cos, sin) with the angles taken as the walk takes them, because the offsets differed between levels only by the distance. I'm keeping the existing `JudgedWalkFits` path, which now runs before the sweep: for |ratio| < 1 a walk that fits is preferred, and the sweep only handles what is left.

The edge cases need care. An incomplete sweep must plot nothing, or the fallback walk would plot the same pixels again; the sweep now hands over pixels only once it completes. A footprint can be infinite where reach is unbounded, which is the case for ratios between −1 and 0. There, coverage can never settle a subtree, so those figures will simply exhaust the budget and fall back. The message for them now says that no level settles the ones below. The general message becomes "The levels of this figure hold more distinct circles than can be drawn.", since the limit is now measured and not guessed. The directions list is sized by the child count, so I cap it: above `DistinctChildren` (1e6) the plan goes straight to the renamed `NoWholePicture`.

Other places have to follow. The enum and the `CirclePlan` comments are renamed from `NoFinitePicture` to `NoWholePicture`. The sweep's header loses `DistinctLevelDrawCost` and the offsets in `CircleLevel`, and gains the budget struct and the `complete` flag. The cost of drawing a level is probably now computed there from the actual centres. Any other callers of the old names or the removed `DistinctCentresFit` budgets still need a look.

Tests should cover several things. A many-children figure that used to fall back should now come out whole with all its levels. A ratio between −1 and 0 with many levels should plan `DistinctCentres`, fail to complete, and produce exactly the depth-limited walk's result and pixels, each pixel once, with the new reason text. A child count above 1e6 should plan `NoWholePicture`. A figure that completes should match the walk's picture wherever a walk is feasible.